When the sound server reports lost audio, the recording fills the hole with silence by pushing slices of a fixed zero buffer through the normal block path. I'd like the block gatherer itself to fill a hole with silence of the hole's length, exactly where the hole was. Blocks must stay whole, and the audio after the hole must keep its position in the stream, because the recogniser's timestamps and the echo canceller's alignment depend on it. This should be covered by a test.

Today fill_hole in the PulseAudio recording keeps a static 4096-byte array of zero bytes. It loops, calling blocks_.push with slices of that array until the hole's byte count is used up. That works, but the silence is copied from a separate buffer, and the caller has to manage chunking that the gatherer already handles. I'll give BlockGatherer a push_silence(bytes, on_block) that writes zeros straight into its own block with memset, starting at filled_. It takes min(capacity − filled_, bytes) at a time and hands on each block it completes, just as push does. fill_hole then becomes a single call, and the array include can be dropped there. The gap callback stays as it is.

Edge cases: a hole that ends inside a partly filled block, one that spans several blocks, one that is exactly whole blocks, and one at the start of the stream. The test should use 1-based iota samples around the hole, so real audio is never zero. It should check that every block has full length and that the gathered stream equals the input with zeros in place of the hole, truncated to whole blocks.